Closing a printer command waits with no bound, so a command that never ends hangs the program's shutdown. Asking what a name reaches also cannot tell "nothing there yet" from "something that is not a file", and it ignores FIFOs. The Os interface needs to report both, and every implementation must follow it.

The platform::Os interface is changing in two ways. Close now takes a time limit in milliseconds, where kNoTimeLimit means waiting until the command ends; a command still running at the limit is left to finish on its own once its input ends. FileAt now returns a NamedFile, with a kind of file, missing or no-file, plus a StreamFile whose appends flag marks a FIFO. It used to return an optional FileId, and an empty result hid which case applied. This class, CapturingOs, wraps an inner Os and forwards every call, so it has to follow both signatures or it will no longer override them and the build fails.

The wrapper should stay a pure forwarder. Close passes ms through untouched, and FileAt returns the inner NamedFile as it is. It should not translate to or from the old optional shape, because then the kind would be lost again. DiscardingOs and FakeOs are updated alongside. Tests of whatever uses this wrapper probably need a look to confirm that the limit reaches the inner Os unchanged.